When a window's stored position and size come from a larger screen or a smaller scale factor, the window can reopen almost entirely off the screen, with only a few pixels of it showing in the bottom-right corner. It is then hard to find or drag back. Every window, including the detail viewers, should open wholly inside the available screen area, frame included. If a window is larger than the screen, it should sit at the screen's top-left corner so that its title bar and upper-left controls can be reached.

Today `ExpectOnScreen` only asks whether `w.pos()` lies inside the primary screen's `availableGeometry()`, plus a size cap. A window whose corner is placed just inside the bottom-right edge passes that check even though nearly all of it hangs off the screen. The two existing cases in `StoredPlacesOffTheScreenOpenEveryWindowOnIt` are both far off to the top-left, so they never exercise a window whose origin is on screen but whose body is not. The placement code that restores stored places probably clamps only the origin. I still need to look at it and make it clamp the whole frame.

I want the check to use `frameGeometry()` instead of the client rectangle, because the decorations also have to be visible. The frame's top-left must lie inside the area. Where the frame fits in a dimension, its right or bottom edge must not pass the area's right or bottom edge. Both are inclusive `QRect` edges, so `EXPECT_LE` is exact. Where the frame is wider or taller than the area, the only sensible placement is flush with the area's left or top edge. I check that with equality, which also keeps the title bar reachable. The existing size bounds against the minimum size hint stay as they are.

For the new case I derive the stored place from the area itself: `area.right() - 4`, `area.bottom() - 3`, 620 by 460, which leaves exactly 5 by 4 pixels on screen. Deriving it this way makes the case independent of the test machine's resolution. It is written for both the main window key and `DetailViewer1`, so the test should pin down that every window is pulled fully back onto the screen, not merely that its corner is on it.